The standings window ("Stand zum Kreiswimpel") is tied to the bare QSO list and district list and depends on the main window passing it every log change by hand. Now that the log lives in a session object that announces its own changes, the window should follow that session directly. It should stay current whether it is visible or not. A large import should also no longer leave the window redrawing its rows and refitting its columns for every single QSO, which makes it slow to catch up.

Right now Tstandfenster holds references to a QsoListe and a Kreisliste. Its nimm(art, qso, alt) is called from outside with the replaced QSO as a raw pointer, and logveraendert() covers any change that has no single description. Each call passes straight into Stand, then moves the model rows with modell_->folge and refits columns with passespaltenan. If a column is new, it rebuilds the filters and the whole view. During an import that is thousands of incremental view updates, one after another, with nothing grouping them.

My plan is for the constructor to take a const Logsitzung& and connect its Logbuch::veraendert and Logbuch::neugeladen signals, wrapped in geschuetzt, to nimm(const Logaenderung&) and logveraendert(). That removes the main window's job of forwarding changes, and the two log headers are no longer needed. Stand still receives each change immediately, so the numbers stay correct. The previous QSO is passed only when the change is Aenderung::geaendert. For the view, I count the changes in aenderungen_. On the first one I queue a nachdenaenderungen call with Qt::QueuedConnection. If a change brings a new column, or the count goes past 64, neuzeigen_ is set and incremental view work stops. Once the event loop returns, the view is rebuilt once, but only if neuzeigen_ is set and the window is not already stale (veraltet_). aktualisieren clears neuzeigen_ so a full rebuild never runs twice. I chose deferral over having Logsitzung send batch signals because it needs nothing from the session beyond the signals it already has. breiten_ will hold the fitted column widths.

Tests must now get the window through the main window's children, so the main window's controls need object names. The tests should check that F2 still opens a single window, that the summary line follows an added QSO, and that a large import produces the same table as a fresh build.